The automater tab's header still carries thin static wrappers that only forward to the pipeline-run helpers: stage order, human-readable time, track subtitle and a fallback master platform. They add surface without behaviour and hide where the logic actually lives. Callers and tests should use the real owner directly.

In the AutomaterTab header, stageOrder, humanTime and subtitle are one-line forwards to PipelineRun. subtitle only unwraps track.clip.tags before passing it on. chosenPlatform just returns the front of Master::platforms(), and I need to grep to confirm whether anything still calls it. Keeping these duplicates the API. Tests exercise the tab's copy instead of PipelineRun's, and a reader has to chase the forward to find the logic. The same cleanup is happening in the mastering tab, where masterJob and audioFilesIn forward to MasteringRun and Library.

I'll delete the wrappers and keep tally and sourceNoteText, because those carry their own doc comments. Inside the tab, buildRunCard, stage and stageFraction then call PipelineRun::stageOrder directly. In the tests, the stage-order, humanTime, subtitle and summaries cases switch to PipelineRun, with subtitle taking the tags list. Behaviour should not change, so the existing expectations stay as they are: the six stage names in order and the same time and subtitle texts. They pin down that the underlying helpers are unchanged.